The File menu has only one recent-file item, so at most one recently opened file can be reopened from it. The menu should list several recent files, one item each and newest first. With an empty list, only a single greyed placeholder item should appear, and the unused slots should stay out of sight. Also, opening a single-memory file should not silently do nothing when its handler is missing.

Today OnUpdateRecentFile enables an item only when its index is inside the recent list and sets its text only then. An out-of-range item keeps whatever text the menu tree gave it, and that was fine while there was a single FileMru1 entry. Once the menu carries several recent-file items, every unused one would show a greyed "Recent File" line. I want the first item to act as the greyed placeholder and the rest to be hidden, so I call ui.show(listed || index == 0). I also always set the text, because an item that once held a file name must return to the placeholder after the list shrinks. The placeholder string has to match what the menu writer puts in, so I take it from one shared constant in resources rather than repeating the literal. That means this file needs the Resources header. A test should cover an empty list (item 0 greyed and showing the placeholder, the others hidden), a partly filled list, and a list that shrinks.

Start-up now checks that every hook is wired and throws if one is empty. So the null check before m_hooks.openWorkbenchFile in OpenDocumentFile is dead weight, and I call the hook directly.